When the classic driver and lldcore run as two separate processes against the same scanner, nothing checks that they take turns properly. We need to know that each one scans all its sheets, and that neither job has the other's commands mixed into it. This has to hold whichever program starts first. If it fails, pages can be lost or scans interleaved on the device, which breaks users who run both drivers. The scan tests should cover this sharing through the scanner's lock. They should catch a regression in either start order, and a hung run should fail the test rather than the whole suite.

The test harness runs the scan program as a child process through StartScan and collects its result with FinishScan. Both helpers fix their output files at "scan.out" and "scan.err" under the test root. That works while only one program runs at a time. Two concurrent processes would write to the same files, and each run's stdout and stderr would clobber the other's. So the first thing I need is a way to give each child its own file pair.

I'll add a tag parameter to both helpers that defaults to "scan", and build the names as "<tag>.out" and "<tag>.err". The default keeps every existing call site as it is. The alternative would be to derive the names from the pid, but FinishScan would then have to rebuild the path from the pid, and a failing run's files would be harder to find. An explicit tag like "second" is simpler and keeps the pairing visible at the call site.

The new test, ClassicDriverAndLLDCoreShareTheScanner, loops over both orders. Each pass stacks 8 sheets. Each program asks for 3 grey 4x2 pages with --pages 3. The comment explains the slack: lldcore stopping at its page limit may pull one extra sheet from the feeder, and the total must cover both jobs. To make the jobs actually overlap, I first set "scan-timing" to slow paper movement, about a quarter second per sheet on the device clock. I then start the first program and poll its output folder until a file appears, with a 60-second cap. Only then do I start the second one, so it arrives while the first is mid-job. Both exit codes must be zero, and both folders must hold exactly 3 files. The two passes use separate folders (c1/l1 and c2/l2), so files from the first pass don't count toward the second.

The exclusivity check uses the emulator's command log, starting from the size recorded before the pass. Classic commands carry control id 1 in bytes 1–2 of the block, and lldcore's carry 0. That gives me a predicate: the block is longer than 2 bytes, byte 1 is 0, and byte 2 is 1. For each driver, the job's span runs from its first 0xE6 command (the unit reservation) to its last 0xE7 (the release). I take the first reservation and the last release so that any intermediate release and re-reserve still falls inside one span. Every command in that span must belong to the same driver. ASSERT_LT(begin, end) also covers the case where a driver never reserved or never released, since begin then stays at log.size() or end stays at 0.

I can see one edge case. Commands with blocks of two bytes or fewer count as lldcore under the predicate. Inside a classic span, such a command would be reported as foreign, which is a fair failure. Inside an lldcore span, it would pass unnoticed, but that is acceptable for this check. I also skip empty blocks when looking for the span markers.

Beyond the helpers and the test, I probably need the emulator to already support "scan-timing" and "stack-sheets" and to expose CommandLog with the block bytes. I should confirm that. The lock behaviour itself lives in the drivers. If the test fails, that is where the fix belongs, not in the test. FinishScan's watchdog remains, so a deadlock between the two processes shows up as a failed test rather than a hung suite.